The test sources are not laid out the way the project's formatting rules expect. Several data-driven tests put a whole row's string values on one long line, and in other files long calls and template parameter lists sit over the column limit or are aligned inconsistently. Running the formatter over the tests therefore produces churn, and any real edit near these places picks up unrelated whitespace noise. The test code should match what the formatter produces, so future changes show only meaningful differences. Test behaviour, row names and data values must stay exactly as they are.

In this test file the data functions build rows by streaming several string literals into QTest::newRow on one line. Examples are the digit-box rows for Edit2, Edit3, Edit7 and Edit6, and the rent rows with "leading zero", "zero", "decimals", "point first" and "too large". The formatter breaks these chains with one operand per line, aligned under the first operator. The same pass also wraps other over-long lines in other test files, such as the insert statement, the QCOMPARE calls and the ExportToExcel call, and it tidies a template declaration and its parameter alignment. So the file is out of step with the style the rest of the project is being brought to.

I run the formatter rather than hand-editing, because hand edits drift again the next time someone formats. This also explains the output that looks odd at first. When a chain starts with a non-literal, such as QString::fromLatin1(b), the formatter keeps that operand and the first literal on the newRow line and puts each later literal on its own line. Where every operand is a literal, it breaks after the first one. I accept whatever the tool produces instead of fighting it with formatting-off markers.

The main risk is changing data by accident: a lost escaped quote in the "1a.-2 3,\"'4" input, a dropped empty expected string in the "too large" row, or a reordered column. The columns must stay kept and pasted for the digit boxes, and typed, message and stored for the rent. The guard against that is to confirm the row names and values are unchanged, rebuild, and run the suites. Every data-driven row should still report the same name and pass as before, and a second formatter run should leave the files untouched.